Opening a large archive in the restore page makes the contents list slow and heavy. Every file entry is turned into a display line and copied into the list box up front. The form also keeps parallel vectors of stored names and sizes alongside the raw file-ID list. With archives of hundreds of thousands or a million files, this costs a lot of time and memory before anything is shown. The list should instead show an archive's rows without building every string first. Selection, restore totals, sorting and editing of the list must keep working as they do today.

Today TFlatStrings is a thin wrapper over a QStringList. Count, operator[] and List all read items_ directly, and List hands back a const reference. Assign clears and then Adds every string while OnChange is muted, so the whole assignment is reported once. On the form, FileListBox1Click asks GetArchiveInfo for a vector of entries. It then builds a QStringList of ContentsLine results and fills storedNames_ and storedSizes_ from each entry. That means every row exists three times over. The fix is to let the list hold a row count plus a function that makes row i on demand. The form then keeps only contents_, and derives names and sizes with StoredNameOf and StoredSizeOf when they are needed.

I keep this inside TFlatStrings rather than adding a separate virtual mode to the list box, so every reader goes through the same few accessors. Count and operator[] consult row_. List and IndexOf walk the provided rows. operator[] now returns QString and List a QStringList by value, so callers that held references need a look. Any edit to a single item (Add, Insert, Delete, or switching sorting on) first materializes the rows into items_ through a KeepAsStrings step. Clear and Assign simply drop the provider. A sorted list cannot be served lazily in source order, so Provide adds the rows as strings when sorted_ is set. That path still dedups and orders them.

The notification trick Assign already uses moves into an AsOneChange helper, so Provide also reports a single change. Provide with a count of 0 or less leaves the list empty. The form must clear the list before calling ForgetContents, because the lambda points into contents_. The form must also forget again when the title is empty. SelectedStoredNames and Button3Click switch to contents_. A test should pin down that provided rows read back through Count, operator[] and IndexOf, that Delete and Add keep the other rows, and that a sorted list takes provided rows in sorted order.